The chart no longer keeps its own moment or takes a bare sidereal angle or sky. Callers now hand each frame, each layer draw and each tap lookup a single object holding the time, the sky and the solar-system bodies. The benchmarks still build charts the old way: they store a sidereal angle, set a Julian day on the view, and the precise-frame benchmark rebuilds the sky inside its timed loop. They need to drive the chart through the new interface so they keep compiling and keep measuring something meaningful, namely drawing a frame of a moment that is already prepared.

Today BenchChart's constructor computes `siderealAngle` with `SiderealTimeAt(TIME, observer.GetLongitude())` and calls `view.SetMoment(JulianDayAt(TIME))` so that the chart draws the solar system. Every benchmark passes that double to `DrawFrame`, `IdentifyObject` and the free layer functions `DrawEquatorialGrid`, `DrawConstellationLines`, `DrawConstellationBoundaries` and `DrawStars`. `BM_Frame_Precise` differs: on each iteration it calls `SkyPlacesAt(TIME, longitude, true)` and then draws with that sky.

The chart side is moving to a `Moment` built from time, longitude, latitude and a precise flag. It exposes `GetSky()` and `GetBodies()`. `Chart::SetMoment`, `GetMoment`, `GetBodies` and the cached `bodies` are going away, and `DrawFrame` and `IdentifyObject` now take a `const Moment&`. The old time and the sky passed in could disagree, and the solar system was recomputed inside every `DrawFrame`. The moment now carries both, so they are consistent by construction. The benchmarks call `SetMoment` and pass a double, so they stop compiling and have to follow.

I'll replace the `siderealAngle` member with a `Moment moment` field. It is default-constructed and then assigned in the constructor as `Moment(TIME, observer.GetLongitude(), observer.GetLatitude(), false)`, which replaces both the sidereal-time line and the `SetMoment` call. Every benchmark that passed `chart.siderealAngle` then passes `chart.moment`: the frame, layer, identify and synthetic-star benchmarks. The layer functions must accept a moment from these call sites. In the chart code `DrawStars` is still handed a `SkyPlaces`, so I still need to check whether the layer functions gain `Moment` overloads or whether a `Moment` converts. Either way, these lines only compile if one of the two holds.

For `BM_Frame_Precise` I have a choice. I could keep building a precise `Moment` inside the loop to mirror "the sky prepared anew each frame". But a moment now also computes the solar system, so that would time moment construction more than drawing. The app probably prepares a moment once and then redraws it many times while the user drags. So I'll construct a precise `Moment` once before the loop and time only `DrawFrame`, and reword the comment to say this is a frame of a moment already prepared, as a drag draws it.

There are edge cases in what the numbers mean. `DrawFrame` used to call `ComputeSolarSystem` whenever `layers.showSolarSystem` was set. Now it only draws `moment.GetBodies()`, so `BM_Frame` and `BM_Frame_SyntheticStars` no longer include the solar-system computation, and their timings will drop for that reason rather than from any faster drawing. The header says a moment without a time draws no solar system. The bench moment always gets `TIME`, so bodies are still drawn, just as they were when `SetMoment` was given a finite Julian day. `BM_IdentifyObject` now considers bodies only when the solar-system layer is on, per the new header comment. The "shipped labels" label is unchanged.

Nothing here asserts behaviour, so the test is that every benchmark builds and runs with the same argument sets. It should also be true that a frame from `chart.moment` draws the same pixels as before for the same time, longitude and flags, including the planets. That probably belongs in the chart's own tests rather than here.